The printer's PPD offers the long paper under the PageSize name "210x900mm", but a bare size like that, with no prefix, is rejected as unknown media today. It should be accepted when it carries a unit. A bare number pair with no unit should still be refused, because its meaning is ambiguous.

Today mediaWords first checks the paper table. If that fails, it handles "Custom.WxH". Otherwise it needs an underscore and takes the size from after the last one, as in "iso_a4_210x297mm". With no underscore it returns an empty string, so "210x900mm" is rejected even though the PPD itself uses that name. I'll treat a name without an underscore as a bare size and parse it with the same WxH-and-unit code. The default of points when no unit is given makes sense for "Custom." and probably for the prefixed names, but a bare "100x200" could easily be a mistake. So for bare names an empty unit returns "" instead of falling back to pt. The header comment needs updating too.

The test should pin three things. "PageSize=210x900mm" must give -ILP210x900. An uppercase bare unit, as in "media=210x297MM", must resolve to A4, which checks the lowercasing and the mapping to a known size. "media=100x200" must produce only -Nc=1 and, probably, the warning flag "w".